The newspaper and the commentary can only speak of a club in wording that fits any name, and a name the game cannot decline is never caught. Clubs should get a spoken short form with a gender, so text can decline them properly. Loading the world should refuse undeclinable names or spoken forms, and phrases whose marks their key cannot fill.

Today ClubSource holds key, name, short name, city and stadium, and nothing else a commentator would say. The newspaper verdicts therefore stay neutral ("Domácí slaví výhru"). The phrase check in the tests only allows "%s". I add a spoken form and a gender to each club. The gender defaults to 'i', so a club file without one still loads. WorldSources also keeps the declension table text as the data folder stores it, with a line for every club's spoken form. The game then reads the spoken forms from that file, not from the club records. Clubs without a spoken form probably fall back to "tým".

LoadWorldSources has to check more. Every generated name and every spoken form must decline. A gender must be one of m, i, f, n or p. A broken table line must be named. A phrase may use only the marks its key fills, and no more names than the key gives. Its header comment should list these checks. The tests swap single entries in the assets and expect the matching refusal text, for example "cannot be declined", "unknown mark" and "the key gives 1 name".